Freeing the instruments of a large sheet in steps sometimes stalls the program for 0.1–0.3 s inside a single free, and no events are handled during that time. Frees should stay short, and benchmarks should run under the same allocator behaviour as the program so the timings they report are meaningful.

At present the process keeps glibc's default allocator settings. Small freed blocks go into the fast bins without being merged with their neighbours. They stay there until a later free of a large block consolidates all of them in one go. When a large sheet's instruments are freed in steps, tens of thousands of small blocks pile up, and the one free that triggers consolidation pays for all of them at once. I mean to turn the fast bins off with mallopt(M_MXFAST, 0). Each small free then merges at once, which spreads the cost evenly. Small allocations still come from each thread's own cache first, so the common path should not get much slower. I guard the call with #ifdef M_MXFAST so that builds whose malloc.h lacks the constant still compile.

ApplyProcessLimits should set this first, and its header comment should explain why. Benchmarks do not go through ApplyProcessLimits, so I also need a separate entry point that sets only this option. StartMainWindow in the bench code then calls it before BenchApp, so measurements see the same heap behaviour as the program. Setting it early is best, before many allocations exist. A test can probably only pin down that freeing a large sheet in steps shows no single free much longer than the others. It could also confirm that the benchmark path calls the setting.